Writing many small pieces into a memory stream is slow. When an append overflows the buffer, the stream grows only enough for that write, rounded up to its granularity. Many small appends then reallocate and copy again and again, so total cost grows quadratically. Appending should stay roughly linear overall.

Today, when a write in CMemoryStream::Write_t does not fit in the space left, the new capacity is the current size plus the write, rounded up to _slGranularity. The overflow check against LONG_MAX happens before that. A long run of small writes therefore reallocates about once per granularity step, and each time it copies the whole buffer. That is the quadratic cost. I keep the existing exact-fit computation as the minimum. When that minimum is below one and a half times the current capacity, I raise it to that amount. Growing by a factor gives amortised linear appends, and it leaves the granularity rounding alone for large single writes.

The factor needs a guard so the multiplication cannot overflow. I apply it only while ms_slCapacity is below LONG_MAX / 3, so the larger capacity stays well inside long. Above that bound, growth falls back to the exact-fit value. A stream with zero capacity gets nothing from the factor, so its first allocation through memMAlloc is sized as before. A test should append many tiny chunks and check that the bytes read back intact. It should also check that capacity grows geometrically rather than by fixed steps, and that a large write still gets at least the space it needs.